In the web version, a running compile cannot be watched. Each time the page asks the session to advance, it works until the time slice runs out or the compile finishes, so the grid jumps instead of filling in at a pace a person can follow. The page also has no plain sign that a reply is finished, apart from this front end's own refusals. And when a compile is stopped, its puzzle and sheets are no longer handed to the page, so the partial result cannot be printed. The page should be able to show a compile step by step, know when a reply is done, and print a stopped compile's puzzle.

Today `WebSession::AdvanceCompile(milliseconds)` runs a do-while loop. It calls `session_.AdvanceCompile` at least once and keeps going while `compiling_` is true and the deadline has not passed. For speed that is fine, but a page that wants to show the compile live gets one large jump per call. I want the caller to cap the number of steps as well as the time. I plan to add a `steps` argument and turn the loop into a for loop bounded by `steps`, `compiling_` and the deadline. That lets the page ask for one or a few steps per animation frame while it shows the compile, and ask for a large count when it only wants speed. A timer on the page alone could not do this, because the session decides how much work fits into the milliseconds. The exported `loopword_advance_compile` has to take and pass on the same argument, and the script that calls it needs a look so that it passes a sensible count.

The new loop checks everything before the first step, so it behaves differently at the edges. With `steps` at zero or below, nothing runs. With `milliseconds` at zero, the deadline has probably already passed, so probably nothing runs either. The old loop always took one step. The caller must never pass zero for either value and expect progress.

For the view, I want a `done` flag set from `shown.reply.done`, but only when this front end has not added its own refusal. `refusal_` is cleared by the `std::exchange` that folds it into the message, so `done` must be computed before that line, or the refusal would already be gone and `done` would be wrong.

The puzzle block in the view and the `Sheets()` export both require `shown.offer.puzzle` today. That hides the puzzle of a compile the user stopped, even though `shown.puzzle` still holds it. I will drop the offer check and rely only on `shown.puzzle`, so a stopped compile's file names and SVG sheets reach the page for printing. Tests should check four things: a `steps` count of one advances exactly one step while compiling; the loop stops early once `compiling_` turns false; `done` is false whenever a refusal is present; and a stopped compile still yields the puzzle data and both sheets.